Asset file paths are scattered across the game code. Some appear as raw string literals at the call site, such as "Data/smoke.png" and "Data/Sound/bomb.wav". Others sit in per-class constants like kModel or kRayModel, and the key card models live in a local table inside Key::SetColour. The same sound, pickUp2.wav, is spelled out separately in more than one place. Renaming or moving an asset means hunting through many files and hoping none are missed. Every asset the game loads should be referenced from one central place, so a path is defined once and the compiler catches any misspelled name.

Today this file, which holds the portal-related stage objects (PortalLight, PortalHole, Pipe, PortalSphere) and a Puff smoke helper, gets its assets in two ways. The models come through a class-scoped kModel constant, which is presumably declared in each class's header. The texture and sounds are inline literals: "Data/smoke.png" in Puff, "Data/Sound/bomb.wav" in PortalLight::TakeDamage, and "Data/Sound/Generator.wav" in the PortalHole constructor. The other game files have the same mix. BulletBox and Key both inline "Data/Sound/pickUp2.wav", and Door inlines three different sound paths.

The real problem is that there is no single owner for asset names. Each class decides for itself how to spell a path, so duplicates drift apart and a rename is a grep job. I want one header, Game/AssetPaths.h, with namespaces asset::model, asset::sound and asset::texture that hold named constants. Every ResourceCache call then reads asset::model::kPortalLight, asset::sound::kBomb, and so on. I considered keeping the per-class kModel constants and only moving the stray literals into them. That would leave sound and texture paths duplicated across classes and still give no single list of what the game loads. A central header also lets the key card models become an indexable array, asset::model::kKeyCards, in place of a static local table. Key::SetColour still checks that colour is between 0 and 2 before indexing, so kKeyCards needs exactly three entries, in the same yellow, blue, orange order the old table used.

The constants have to hold exactly the strings used now, or ResourceCache will miss its cache and fail to load. Sound names are the riskiest, because I am renaming them: kPickUp points to pickUp2.wav, kFootstep to walkSound.wav, kDoorLatch to door.wav, kDoorLocked to lockdoor.wav, and kCardSlot to CardSlitSound.wav. The file names stay as they are. For the models I have to copy each old class-level kModel value across exactly: PortalLight, PortalHole, Pipe, PortalSphere, BulletBox, Door, DoorHandle, KeyReader, PlantZombie, the player arm, the result room, and the ray models. The constants should have a type that ResourceCache's GetModel, GetTexture, CreateSoundInstance and GetSoundEffect already accept, probably const char* or string_view, so no call site needs converting.

Besides this file, AssetPaths.h has to be included in BulletBox, Key, Player, the door file, ResultScene and PlantZombie. Once nothing references the old kModel, kRayModel, kArmModel and kRoomModel class constants, their declarations should be removed. I need to check that no other code still uses them. Behaviour is otherwise unchanged: the same constructors add the same model parts with the same collision models. For example, PortalLight and PortalSphere still pass nullptr as the second model, while PortalHole and Pipe pass the same model twice.

A test should pin every constant in AssetPaths.h to the exact path string it replaces, including all three kKeyCards entries and their order. A loading check that asks ResourceCache for each listed model, texture and sound and expects a non-null result would catch any path that does not resolve.